The test reference for masked smiley drawing disagrees with the real drawing for some pictures. Pictures with an alpha channel, and two-colour (one-bit) bitmaps, come out wrong in it. The reference should clear exactly the key-coloured pixels, judged by colour alone, and draw every other pixel fully opaque, so that randomised sessions can compare those pictures too.

Today transparentBackground converts to ARGB32 and takes the bottom-left pixel as the key, comparing whole ARGB values. A pixel with the key's colour but a different alpha is therefore left in place. Non-key pixels keep their own alpha, so a face with alpha 0 or 128 is blended or vanishes in the reference. The real masking treats alpha as no second transparency: pixels whose colour channels equal the key are cleared and the rest are opaque. So I force alpha to opaque on both the key and each pixel before comparing, and write the opaque colour back for non-key pixels.

One-bit pictures need their own key. The production key colour is probably white for those, not the bottom-left pixel; I still need to check keyColourOf. I test the depth of the incoming picture, not the converted one, because after conversion it is always 32. A null picture still returns null. The reference grid must also draw from the pictures as they were given rather than the palette's copies, so nothing cropped away is missed. Tests should pin down a black-ringed two-colour bitmap, which keeps its ring and loses its white face. They should also check an alpha-field bitmap, whose half-transparent face still draws opaque.